While a profile job (save, compare or apply) runs a reader call, the tool blocks all mouse and keyboard input to keep the window from starting another call. That also blocks the wait window's Cancel. Users need to be able to cancel a long profile job while it runs.

Right now, while a call runs, WindowRunner installs itself as an application-wide event filter. Its eventFilter switch swallows input events such as mouse presses and releases for every object. That is what keeps the main window from re-entering a call. It also means the wait window's Cancel button can never be pressed, so JobScope's cancelled() can never become true during a call. I don't want to remove the filter or drop it per call, because re-entrancy protection still matters. The fix is to let the runner treat one window as an exception: setOpenDuringCalls takes the wait window and stores it in a QPointer, so a destroyed window quietly stops being exempt.

Before the switch, a check decides whether the watched object belongs to that window. That means the widget itself, any child for which open_->isAncestorOf is true, or its QWindow handle, since Qt delivers some input to the native window first. Everything else stays blocked. A test should drive a profile job, click Cancel while the call is still running, and check that the job stops. It should also confirm that a click on the main window is still swallowed during the call.